Vector trees under the Minkowski metrics (euclidean, manhattan, chebyshev) can only prune a node through its pivots and the triangle inequality. At high dimensions this prunes little, so a search ends up measuring nearly every row. The tree is also being extended so that a distance may describe whole groups of stored elements, and VectorSpace does not yet take part. Make vector nodes able to rule out a whole subtree from cheap per-coordinate information. Answers must stay exactly those of brute force, including ties, infinite coordinates, and rows added or removed one at a time.

Today VectorSpace offers the tree distances (single ones, bucket batches and prefetching) and its leaf and node sizes, but no boxes. Pruning rests on pivot distances and the triangle inequality, and the comments on leaf_points and tree_degree already admit that at high dimensions the tree has little to prune. Under the Minkowski metrics there is a tighter and cheaper bound. Take the coordinate-wise bounding box of the rows under a node. For each coordinate, the query differs from any row inside by at least its gap to the box. Combining those gaps as the metric combines coordinate differences gives a lower bound for every row in the box. The tree side is gaining a detection trait for distances that expose box_size, so the space needs box_size, widen_box and box_distance.

I return dim_ from box_size for euclidean, manhattan and chebyshev, and 0 for any other metric, which tells the tree to keep no boxes. Per-coordinate gaps give no valid bound for cosine-like metrics, so those must opt out. widen_box reads the stored Scalar values into double and stretches low and high, which suits both float and double storage. box_distance takes the larger of low minus query and query minus high. Squares are summed for euclidean with one square root at the end, plain gaps are summed for manhattan, and the maximum is kept for chebyshev. Accumulating in double with one rounding per step, as the kernels do, keeps any excess over a row's computed distance far below the tree's pruning slack. That matters, because otherwise pruning could drop an exact tie.

Infinite coordinates are the tricky edge. A box end at infinity, with the query there too, turns a gap into inf minus inf, which is NaN. Writing the clamp as "not (gap > 0)" sends both NaN and a non-positive gap to zero, meaning no bound from that coordinate. That is safe. A query inside the box likewise contributes nothing. I also add cmath for sqrt, and I strip stale figures from two nearby comments. Those numbers no longer describe the code reliably.

A test should run a counting wrapper over the space with boxes on and off. It should check that nearest and within match brute force ordered by (distance, id) on integer grids where ties abound, with infinite coordinates, and after single insertions and removals. It should also show that boxes reduce the count of distances measured.